Several source files each carry their own private helpers for splitting a path into its folder, name or extension. They differ slightly: some return a QString, some return an empty result or "./" when there is no slash. The report dialog should use the toolkit's shared path helpers instead, so folder handling stays consistent across the program.

Right now the report dialog source has a local FolderOf in its anonymous namespace. It returns everything up to and including the last '/', or an empty string when the path has no slash. The viewer panel, the program-info code, the debug log and the report engine each repeat the same rfind('/') logic with their own small variations. The toolkit is getting a shared path_parts header with FolderOf, NameOf and ExtensionOf, and the other files are switching to it. So here I include that header and drop the local copy.

The shared FolderOf has to behave like this one, trailing slash kept and empty when there is no slash, because ProgramFolder now depends on the empty result to fall back to "./". Leaving the local copy in place would also collide with the toolkit function in unqualified calls, so it has to go rather than stay alongside. Tests should check that a path with no slash gives an empty string, that a root path like "/a" gives "/", and that a nested path keeps its trailing slash.